The overflow bound, the running sum of absolute values and of their products with |x| and |y|, is written out twice: once in the table loader's per-year check and once in the grid edge run's layer scan. The two copies have to agree, since the grid run's check is meant to match what the loader checks for a year. Duplicated, they can quietly drift apart. I want one shared definition that both use, with no change in behaviour or error messages.

Right now GridEdgeRun has a private nested struct Magnitudes, declared in its header. It adds |value|, |x|·|value| and |y|·|value| into three doubles and reports whether all three are still finite. ScanLayer and ThrowOverflow both use it. The table loader does the same work with a raw double[3], a static AddMagnitudes helper, a std::array<double,3> per year in FindOverflow, and the same three-way isfinite test spelled out inline in two places. Its comment and the one on Magnitudes describe the same bound, so this is one idea kept in two copies.

I'll move it into a small utility header under util, as a SumBound type with Add(x, y, value) and Finite(). The interface is the one Magnitudes already has, so the grid code only needs its type name swapped. I'll drop the forward declaration from the GridEdgeRun header. In the loader, the member array becomes a SumBound, AddMagnitudes goes away, the byYear map holds SumBound values, and the isfinite checks become Finite(). That means <array> is no longer needed there, and SumBound must start at zero so that default construction in the map still works. No arithmetic order changes, so which row or cell is reported as overflowing stays the same. The existing tests should pin that down: a year or layer that overflows in a product with x or y, and not only in the plain sum, should give the same message at the same row and cell as before.